Starting playback or jumping to a new place freezes the window until the track's file is opened, positioned and its first audio read. With streamed (decoded) files this can take a noticeable time. Play and jump should return at once, and sound should begin at the requested place as soon as the file is ready. A jump made while an earlier play is still opening should cut that earlier opening short instead of waiting it out. Presses made during loading must still all take effect. Code that needs a ready feed must keep getting one.

Today `SourceFeed::start` does all the slow work on the caller's thread. It calls `source.open()`, seeks to `fromFrame`, and builds the feed. The constructor then makes the `Resampler` and runs `prefillReads` blocks through `feedOnce` before it spawns `feeder_`. So whoever asks for a play waits on the file system and, for a streamed file, on the decoder. When that caller is the main thread, the window stalls. Cancellation is a `cancelled_` flag that only the read loop and the full-ring wait check. An opening that is under way cannot be interrupted at all.

I want a second entry point, `begin`, that does nothing slow on the caller. It builds the feed from the source's channels, rate and frame count, starts the thread, and returns. Opening, seeking and prefill all move into a `run` method on the feeder thread. The caller learns the result through an `Opened` callback, which gets true only if the reader is positioned and no stop has been asked for. Afterwards it can use `ready()` and `failed()`. Because the feed can outlive the call, `begin` takes the source as a `shared_ptr<const MusicSource>` and holds it in the thread's lambda. I keep `start` with its old contract for callers that need a ready feed. It runs the same `run` on the thread, then waits on `ready_` and returns null if `failed()`. Since it waits, capturing the source by reference there is fine. After prefill the thread reads only from its reader, never from the source.

For cancellation I replace `cancelled_` with a `std::stop_source`. Its token goes to `source->open(stop)`, so a withdrawn play ends its opening rather than running it to completion. The destructor requests a stop and joins. `feedOnce` and `write` check `stop_requested()` where they used to check the flag. `MusicSource` therefore needs an `open(std::stop_token)` overload. `StreamedFile` has to pass the token through to `AudioDecoder::openStream`. It also has to stop handing its first stream out of a const `open`: that move is not safe once several feeder threads may open at once. `SoundFile::follow` runs on the main thread while feeders read the path, so the path needs a lock. `Player` also has to queue presses made during a load, so that one opening serves them all.

Failures need care. The checks on channels, rate and `fromFrame` against `frames_` now run on the thread before opening. A null source in `begin` falls out as channels 0. A throw while opening, seeking or in the prefill reads means the feed failed, just as a refusal does. A throw after prefill only ends the feed, so what was read still plays and the end is reported. I let the `Resampler` and block live on the thread's stack. I drop the reader as soon as reading ends so the file is let go. Every path goes through `finish`, which sets `failed_`, `finished_` and `ready_` and notifies, so no waiter in `start` can hang. A throw from the `opened` callback is swallowed. If the thread cannot be created, both entry points return null on `std::system_error`.

I considered keeping the synchronous open and only moving prefill to the thread. But opening the decoder is the slow part for streamed files, so that would not remove the stall.

A test should hold a source's opening with a gate that honours the stop token. It should check that a play and then a jump both return while that opening is held. It should check that the jump withdraws the earlier play, so its opening ends by stop rather than by a timeout. Sound should then start at the jump's place once the opening is released. Another test should press several times during a load and check that the file opens once and every press counts.